Today the main window's settings name each window's remembered file texts itself: the data log's file name, the diagnostics window's five last files, and the user settings file. Its load and save code reaches into each window to copy them in and out. Adding a window that remembers a text means editing the main window. A window known to the main window only through its part cannot keep texts at all. Each window should bring its own remembered texts, the way it already brings its listener rows. Texts under the program's own key must still be written back on saving, even when no window holds them.

At present TMainWindowSettings has fixed fields: dataLogFile, a five-slot systemFiles array indexed against a SystemFiles pointer table, and userSettingsFile. LoadWindowSettings and SaveWindowSettings copy these into and out of dataLoggingDlg_, diagnosticForm's logic and InterfaceFrame by hand. Every remembered text is therefore named twice, once in the settings and once in the main form. A window given only through IWindowPart has no way to take part. Listener rows already avoid this by letting each window offer them, so I want the same shape for texts.

I am replacing the fixed fields with a small list of value-and-text pairs, looked up by registry value. Two values match when their key, section and name all agree. load() fills the list from every Text value in registry::Kept that sits under UserInterfaceKey. That way a text no window holds is still read, and save() writes it back unchanged. I could have kept an array and merely moved the copying, but the part-only test window keeps a text under another key, LoadSettingsDir, which a fixed list can't foresee. So the logic gets giveKeptTexts. For each window's keptTexts() entry, it reads the value from the registry if settings don't already hold it, then hands the text over. gatherKeptTexts copies each window's held text back before saving. The main form then calls these two in place of the hand-written copies. setDataLoggingDlg must place the dialog's part so the data log's file name still flows.

The tests should pin down four things. Values are read back by name, including NewAppSourceFile with no window holding it. A window added twice takes its texts once. A text from another key is read at giving time and written back on save. A window replaced by nullptr takes nothing after a reload. The existing settings test moves to text(value).